When the main window's page process dies while a book is playing, the shell reloads the page, but the audio keeps playing underneath. The fresh page starts without knowing a book was open. The listener is left with sound they can't see or control, and their place in the book isn't recorded. Instead, the page dying should be treated like a quit: pause the book and save its position. Then the reloaded page should start the way it does at launch, with the book at the top of the recent list and its saved position ready to resume.

Today the core registers one window-event hook, close_guide_with_main, alongside the invoke handler and setup_main_window. The shell already reports a ContentEnded window event. The shell tests suggest it reloads a window's page on its first end and closes the program on a second end in a short time, and that hooks hear each end before the reload. Nothing in the core reacts to ContentEnded. The audio thread still holds a playing book, and save_current_position only runs from handle_run_event at the final exit. A reloaded page therefore meets a playing book it never loaded.

The fix is a second hook, keep_place_when_page_ends. It acts only on the "main" label with ContentEnded, and it looks up AppState and returns if there is none. It pauses the audio and calls save_current_position, the same path a quit takes. I ignore the pause result on purpose. If nothing is loaded, or the audio thread doesn't answer, there is nothing to keep playing, and save_current_position already returns early when there is no current track. I could have made the page restore the playing state itself. That would mean teaching the frontend a second kind of start. Reusing quit semantics means the new page only needs the ordinary start path, reading the recent list and the saved position. The guide window ending is not the main page ending, so it must not touch the audio. The label check covers that.

The hook has to be registered in run() and in the test's InProcess builder, and declared in the header with a comment stating the contract.

The test must kill the real page process, not simulate an end, so it exercises the shell's actual reload. It uses get_app_preferences as the sign that the page has started. On the first start it writes five seconds of silent WAV, loads it from 2 s, plays it, and kills the page processes. The kill must hit at least one. On the second start it checks four things: playback is no longer playing, the saved position equals the audio's current_time, the saved position is at least 2.0, and the recent list holds exactly that book. Then it exits with 0. The test also checks that preferences were asked for exactly twice, so the page was reloaded only once. A watchdog exits with 99 after about thirty seconds so a stuck reload cannot hang the suite, and the exit code must be 0.

For this I need helpers for writing a WAV and killing page processes, probably in a test support library. I also need lookup_saved_position and recent_files from the history header, and I should check that their signatures take the store as used here.